A publication time from the service can be any millisecond count, including ones far outside the years a calendar shows, such as the largest or smallest 64-bit value, or one millisecond past 9999-12-31 or before 0001-01-01. Such an entry must not vanish, crash the plan, or land on a nonsense day. It should be listed with the undated entries, in input order. A failed one should still show under attention. Entries exactly at the ends of the representable range should keep their dates and appear on their own days in any time zone.

PlanCalendar::entries turns publications into entries, each with an optional date, and undated, attention and entriesOn sort those entries into views. I don't have the conversion from the service's milliseconds in front of me, so I need to check it. My guess is that it passes the number straight to a QDateTime. For values past the years QDate handles, the result is probably an invalid or wrapped date-time. Converting it to the local zone could then give an invalid QDate, and the entry would either match no day or match the wrong one. The fix is to decide "dated or not" from the representable range, not from whether construction happened to succeed.

I want the rule to be that a time is dated only if it falls between 0001-01-01 00:00 UTC and 9999-12-31 23:59:59.999 UTC inclusive. I'd rather compare the raw milliseconds against those two bounds before building any QDateTime than build first and then test isValid(). Building first relies on QDateTime's behaviour at extremes such as std::numeric_limits<qint64>::min and max, and the edge of that behaviour is what I don't trust. There is still a risk at the ends. The first instant, shifted into a zone west of UTC, falls on a local date in year -1, since QDate has no year 0. The last instant, shifted east, lands in year 10000. The in-range entries must still yield a valid local date in the system zone, so I need to check how entriesOn and the date conversion handle those shifted ends. They may need clamping or a careful computation.

Status handling has to stay separate from dating. A failed publication with an absurd time must still count for attention while also being undated. Undated entries should keep input order and get the same kind of title as other undated ones, not some special label for broken times.

The test should feed max, min, latest+1 and earliest−1 as scheduled, one failed publication at max, and the two exact bounds. It then checks that all seven come back. Only the two bounds carry a date, and that date stays valid in the system zone. Attention is exactly the failed one, and the undated list holds the four out-of-range ids in input order. entriesOn for each boundary's local day returns just that entry. Running the suite under a couple of TZ settings would cover the zone edges.